When the program runs in English, the About box still shows parts in German. In particular the program's description, "Editor für die DVB Network Information Table", stays German. Every line of the About box should follow the active language, description included, and should switch back when the user returns to German. Users who do not read German should get a consistent About box.

The About box is a TZaremSplash_01 built from the app's paths, and its text comes from InfoLines(). The German description stays put in English, so the description is probably a fixed string rather than one looked up through the language dispatcher the way labels like "File version:" or "Contact:" seem to be. The fix is to pass the description through the same translation path as the other lines, with an English entry "Editor for the DVB Network Information Table" in the shipped language data. Because InfoLines() is read again after a switch, the lines should be worked out at call time, not cached when the box is built.

I'll add a test named aboutBoxInEnglish. It loads the shipped languages with UseShippedLanguages(), sets the active index to 2 (English), builds the box, and requires "File version:", "Quillon NIT editor", the English description and "Contact:" to appear in the lines. It also requires that "für" appears nowhere in them. It then switches the same box back to index 1 and expects the German description exactly once. That check catches a stale English line, and also a line that is added twice instead of replaced.